When trashing an item on a local file system (a USB disk or tmpfs, say) whose top folder holds a `.Trash-$uid`, the move should take that folder only if it belongs to our own effective user. Today a folder another user put there can still be accepted, notably one that replaces the folder the move just made before the move opens it. Running as root, the item then ends up in that other user's folder. Such a folder should be refused with the usual "owned or writable by others" error, and the item should stay where it was.

Today the owner check for a top-folder Trash goes through `SharedOwners`, a process-wide singleton keyed by `removal::MountKey`. Each attempt to make a Trash folder opens a `Making` that marks the mount as busy. Its `finish` stores the owner the folder showed right after the mkdir. `isOurs` waits on a condition variable until the stored owner matches or no making is under way on that mount, then accepts an owner only if it matches the stored one. This was built for sshfs, which shows what we create as the server's user. It is applied the same way on a local file system.

The cause is that the stored owner comes from the folder as it looked at one moment, not from who we are. If another user swaps in a folder of their own between our mkdir and our open, the owner we read may already be theirs, and it then counts as "ours" for the rest of that mount's life in this process. The knowledge is also per process and per mount key, so another process decides differently, and a new mount that reuses an old key inherits a stale owner. On a local file system none of that guessing is needed, because a folder of ours shows our effective uid.

So I am replacing the registry with `TrashOwners`, built on the top folder's descriptor. An owner equal to `geteuid()` is always ours. For any other owner, and only once per instance, I check `fileSystemClassOf(top_)`. If the class is not local, I create a file in the top folder and take the owner it shows as the one that also counts as ours. That covers sshfs and a network file system that squashes root. On a local file system nothing else is accepted. Because the answer is read from the file system each call, every process decides alike, and nothing carries from one mount to the next. That removes the mutex, the condition variable and the map, along with their headers. I prefer this to patching the registry, for example by re-reading the owner after the open, because any remembered owner keeps the cross-process and reused-key problems. The existing sshfs test about what is known of a share following its mount still has to pass, and its comment should now say that nothing judged on one share passes to the next, not describe the old per-mount memory.

Edge cases: a share can show some other uid for our own files, and the probe handles that. When running as root on a local disk, another user's folder is never ours even though root could write into it. The concurrent sshfs test, where moves started together all take the Trash one of them made, should still hold, since the probe does not depend on which thread made the folder. I still need to check how the probe file is named and removed, and what happens if creating it fails.

The new test runs as root on a scratch tmpfs, so the file system class is local, and it covers two cases. In the first, the Trash folder already exists, chowned to 65533 and chmod 0700. In the second, a `SyscallTrap` on the Trash name holds the first `openat` after the mkdir, and the callback replaces the folder with one owned by 65533. The moving function returns 0 only when the move fails with an error mentioning "owned or writable by others". The test expects that return, at least one stop in the swapped case, the file unchanged in place, the Trash folder empty, and nothing in the home `filesDir()`.

The tmpfs helper mounts with `mount` and detaches on destruction, so `<sys/mount.h>` is needed. If mounting fails, the test skips with the reason rather than failing.